A few tests in the velocity-fit suite hedge or sprawl, and that blurs what they actually pin down. The test that turns the spectrum to every position catches errors and turns them into soft failures. The narrow-sweep test repeats itself over two save modes. The folded-view test loops over two exclusion sets and accepts a range of folded sizes instead of one exact count. Each test should check one clear case with an exact expectation, so that a regression fails at the point where it happens and states plainly what went wrong.

The rotation test calls CalibrateSpectrum on a rotated copy of each source spectrum, for both modes and for every eighth turn. The call sits inside a try block. When an AppError is thrown, the test records ADD_FAILURE with the message and moves on to the next rotation. That adds a default-constructed CalibrationFit that is assigned later, plus a catch branch that hides where the error came from. GoogleTest already fails a test that throws. The SCOPED_TRACE names the source, the mode and the turn, so a thrown error is still easy to place. I would rather declare the fit const and initialise it directly. The cost is that one throwing rotation stops the rest of that test. I accept that, because a refusal at any turning point is a real failure and the first one is the one worth reading.

The narrow-sweep test loops over kSave1024 and kSave512Add and makes the same assertions in both passes. Those are: the truth within three sigma, the four inner lines used, four line channels, no poor-fit flag, and the exact note listing the used lines and saying the others lie beyond the sweep. What the test is about is the sweep width, not the save mode. I will keep only kSave512Add and compute the expectation with ExpectedFor(t, kSave512Add). Whether kSave1024 gets enough coverage elsewhere in the suite still needs a look. The rotation test probably runs both modes, but I should confirm that before I drop the mode here.

The folded-view test is the loosest of the three. It runs once with no excluded channels and once with channel 100 excluded. For the exclusion case it only requires a folded size of at least 253 and at most 256 minus the number excluded. That range is wide enough that a fold dropping two extra points would still pass. I will keep only the exclusion case, because it is the more informative one. With no exclusions every partner is present, and that is implied once one missing channel reduces the count by exactly one. The assertion becomes an exact 255, with a comment that the one point channel 100 gives is missing from the 256.

The edge case to keep in mind is that fit.c must not land on a whole channel. The existing ASSERT_NE against std::round(fit.c) has to stay ahead of the fold, because it guarantees that partners fall between channels and that each channel gives its own folded point. Rng seed 5 and kFoil512 stay as they are, so the fit and its centre are the same ones the old exclusion pass produced. Whether that pass really yielded 255 points is something I confirm by running the test, not something I assume.

The per-point checks in the folded test stay the same. The residual stays under 5. The model-to-counts ratio stays within 0.02 of 1. The largest absolute velocity stays near 11.7 within 0.1. Only the loop, the SCOPED_TRACE, the branching on out.empty() and the ASSERT_LE go away. Nothing outside this file should need to change, since these are test-only simplifications that call existing functions with the same arguments.

After the change, each test pins one thing. The rotation test pins that every turning point calibrates and lands within a quarter sweep of the centre. The narrow-sweep test pins that only the four inner iron lines are used, together with the exact note. The folded test pins that excluding one channel removes exactly one folded point and leaves the rest well fitted.